The instructions test only covers the case where no manual exists, where a warning appears. Nobody checks that the manual the build ships beside the program actually opens. A broken path or a bad URL would go unnoticed. The test should confirm that the shipped manual opens from the label, from Alt+O and from F1, and that the file it opens exists.

Today instructionsWithoutTheManualWarns starts a Run, clicks Menu(14), and checks the warning prompt. It never exercises the happy path. I want the same test to first use the real setup. I click the instructions label via run.Menu(14), press Alt+O and F1 on the txtTelex display, and expect Prompts::Opened() to hold exactly three entries. Each entry should be a file:/// URL ending in /Marevo.html, and QUrl::toLocalFile of it should exist on disk. That pins down both the URL form and that the build really places the manual next to the program. I need QFile and QUrl includes for this.

Then I keep the original warning case. I point run.settings.manualFolders at run.Home(), which has no manual, and clear Prompts::Shown() before clicking again. The setup for the "no manual" case is now explicit instead of implied. I also need to check that Prompts::Opened() is recorded the way I assume and isn't cleared between key presses.